A server-backed library engine is being added next to the existing local SQLite label store. Both need to handle label pictures identically. That means reading an image file, scaling it to the fixed label sizes, storing it as PNG, and decoding the stored PNG back into an image. Today that logic lives privately inside the SQLite label store. I want one shared implementation that both back ends use, so label pictures behave the same and report the same errors whichever library is open.

Today the label store has an anonymous-namespace ReadPicture. If the path is not a file, it returns the Win32 file-not-found HRESULT. Otherwise it reads the file with QImageReader. When the image is null it logs the reader's error under "Stackvault" and returns E_INVALIDARG. If the image is not exactly size by size, it scales it to that size, ignoring aspect ratio and using smooth transformation. It then encodes the result as PNG into a QByteArray and returns E_FAIL if the save fails. Add calls it for each of the three paths with kSizes[i]. Picture decodes the stored blob with QImage::fromData as PNG, returns E_FAIL on a null image, and otherwise hands back a heap-allocated QImage.

The new Postgres engine needs exactly this behaviour. Copying the code into it would let the two drift apart in sizes, scaling or error codes. Making it a public static on the SQLite store would tie the Postgres side to the SQLite class. So I'll move reading, encoding, decoding and the size table into a small standalone unit. Add will call its read with the shared sizes, and Picture will return its decode result directly. Only the SQL and the step handling stay in the store.

The move has some follow-on work. The size table moves as well, so LabelStore.h probably has to drop its own kSizes. Without that, a second definition would be left behind. The Diagnostics, QBuffer, QFileInfo and QImageReader includes can leave this file. I still need to check whether the header relies on QImage being declared for the QImage** signature. The log component name stays "Stackvault" for now, even when the caller is the Postgres engine. Tests should check that the behaviour is unchanged. A missing path must still give the file-not-found HRESULT, and an unreadable file must still give E_INVALIDARG. A picture at the wrong size must come back at each requested size. A valid PNG blob must round-trip, and a garbage blob must give E_FAIL.